Every tag node in a parsed SWF movie carries a description string, property name and value lists, a scaling grid, an ID map and the used/user ID sets, even though most tags use none of them. A movie can contain a million tiny tags, so this wastes a lot of memory. Each node should pay for these fields only when it actually has them. What callers can observe must stay the same: descriptions, properties, grids and dependency links read back exactly as they do today.

Right now TAGPAIR holds desc, propertyNameList, propertyValueList, hasGrid and grid inline. CSWFTag adds m_idMap, m_usedIDs and m_userIDs as public members. Every node pays for three standard containers, two vectors, a string and an SRECT whether it needs them or not. I plan to move all of these into a private Extras struct held by a unique_ptr that is created the first time something is written. Reads go through const accessors: Desc, PropertyNames, PropertyValues, HasGrid, Grid, UsedIDs, UserIDs and IdMap. When nothing has been allocated they have to return references to static empty objects, because callers take references and iterate them. Writes go through SetDesc, SetGrid, AddUsedID, AddUserID and a non-const Extra() that allocates the struct. I could instead have kept the fields public and just shrunk their types, but direct member access is exactly what prevents lazy allocation, so the fields have to move behind methods.

Every caller has to move over. CSWFParse's destructor now calls ClearIdMap, and DependencyFixup iterates UsedIDs() and checks UserIDs().empty(). The button, display-list, text, control-tag and sound tests read through the accessors. ClearIdMap must cope with nodes that never allocated the struct. The tests should pin down that descriptions, property order, used/user ID sets and child links come back the same as before. They should also check that the empty cases, such as the exported-asset check on UserIDs().empty(), still behave correctly.